The tips-of-the-day window is the only place that knows how the tips file is read, which tip comes first, and how Next and Previous wrap around. All of this is tied to the Qt screen, so it cannot be tested without opening the window, and the fuzzing harness has no way to feed it a hostile tips file or a strange "last tip shown" setting. The reading and navigation rules should live in the world layer, separate from the widget, and work exactly as they do now. The window then only displays the result, and a fuzz target named "tips" can run the same rules.

Right now `Tips` reads the file itself in `readTips`. It resolves `kTipsFile` through `shell_.folder()` and takes the lines in pairs, English then Czech. A last English line with no partner still counts and gets an empty Czech text. Each line is converted with `fromGame` as it is read and kept in two `QStringList`s. The constructor works out the starting tip from `leadingNumber(settings_[2])`: if that is at least 1 and below the count, the tip after it is shown, otherwise tip 1. `next` wraps with `tip_ % tipCount() + 1`, `previous` goes from 1 to the count, and both do nothing when there are no tips, so `tip_` stays 0.

None of this needs Qt, but because it sits inside a `Screen` the fuzzer can't reach it. I'll move it into a `TipsOfTheDay` class in the world layer, built from the game folder, with `showAfter`, `next`, `previous`, `number`, `count` and `shown`. The file constant moves with it, since the fuzz target has to put data under the same name. I won't write a separate parser only for the harness, because it could drift from what the window actually does. With one class, the fuzzer tests the real code.

The world class keeps the raw game text, and the screen converts it with `fromGame` when it shows a tip. That keeps encoding out of the world layer. The fuzz target converts `shown().english` and `.czech` with `cp1250ToUtf8`, probably the same conversion the screen uses, so the conversion path gets exercised too. `shown()` is only meaningful when `number()` is above 0, so the screen keeps its `tipCount() == 0` branch with "There are no tips to show." and the harness checks `number() > 0` before reading. `tipNumber` and `tipCount` become thin forwards, and `writeSettings` stores `tipNumber()` in place of `tip_`. When there are no tips, it still keeps the old `settings_[2]`.

The edge cases have to come through unchanged. An empty or missing file gives 0 tips and tip 0. An odd number of lines keeps the last English line. A saved value equal to the count goes back to 1, not past the end. A value that is zero, negative or not a number starts at 1. Wrapping works in both directions. The fuzz target takes the first input line as the saved value, walks `count()+1` steps forward and the same backward, and so crosses the wrap point both ways.

A unit test on `TipsOfTheDay` should pin down the pairing with an odd line count, the starting tip for values below 1, in range, equal to the count and not numeric, wrap-around from the last tip to the first and back, and that `next` and `previous` leave the number at 0 when there are no tips.